When one rule is broken many times in a single document, such as dozens of frames all mapped onto the same bytes, the project check lists hundreds of near-identical findings and buries everything else. The check should list only the first few and summarise the rest. The error and warning counts, the exit status and the JSON output must still account for every finding.

Today each Finding stands for exactly one problem, and CountFindings probably adds one error or warning per entry. FindingsJson writes severity, rule, document, row, field and message for each finding. If I simply cut the list after a limit, the dropped findings would vanish from the counts and from the verdict. So a summary finding has to carry how many findings it replaces. I add a size_t Unlisted field to Finding, which defaults to 0 so every existing finding is unchanged, and I include cstddef for size_t. I also note in the header that a summary counts as the findings it stands for.

CountFindings then has to add the Unlisted value in place of the one the entry would otherwise count. FindingsJson writes "unlisted" only when it is above zero, so ordinary entries stay as they are. The truncation itself belongs in the check, keyed by rule and document. A test should overlap 40 eight-byte frames, which gives 312 overlaps. It should pin down that kListedPerRule findings are listed plus one summary that stands for the remaining 212 and carries the row of the 101st overlap. It should also pin down that the counts, the JSON and the text output still show all 312 errors.